When a molecule contains many element pairs for which no bond limit is defined, a single-deck run collects every "this type of bond is not defined" note in memory before printing any of them. Each unknown pair is reported twice, so memory use climbs with the atom count until the run fails or crawls. The notes should be printed as they arise, in the same order and with the same text and doubling users see today. Callers that want the notes as a list must still get them in the outcome, in order.

Today bonded_hydrogens and bonded_heavy_atoms walk every atom and, for each one whose pair with the centre has no limit, build a full Message (three strings) into pass_notes. report_twice then copies that vector into the caller's notes and moves it in a second time. The caller's vector is outcome.notes, which run_deck prints only after build_geometry returns. A large molecule with undefined pairs therefore holds two full messages per offending atom, plus the temporary pass list, all at once. That is the cause: the notes are a value built and kept, never a stream.

I want the searches to write to a destination rather than to a vector. The header can hold a small NoteSink that either points at a vector or at a handler, with an add method. The single-deck run passes a handler that appends the message to io.out and flushes when full, and build_geometry takes an optional NoteHandler and falls back to outcome.notes when none is given. find_neighbours, bonded_hydrogens, bonded_heavy_atoms, removal_candidates and build all take the sink by value, since it is only two pointers. The handler has to live as long as build_geometry runs, which holds because run_deck keeps print_note on its stack across the call.

Inside the search, the doubling still needs care. Both copies of a pass come after that pass's scan, the first set in full and then the second, not interleaved per atom. Streaming straight from the loop would break that order, so I still have to buffer something per pass. Keeping a vector of atom numbers is cheaper than keeping messages. report_twice then loops twice over those numbers and builds each message just as it is handed to the sink. A lambda gives report_twice the message for an atom. For hydrogens the text does not depend on the atom: the centre's symbol and the literal "H", whose one-character comment I keep. For heavy atoms it uses symbol(molecule, atom). I could have built the message once per pass and emitted it twice per atom, and since every hydrogen note is the same that would not change the order. Dropping the buffer altogether would need a second scan of the atoms. That costs time and recomputes bond_limit, so the index list is the cheapest choice that keeps the output exact.

Edge cases. A centre with a defined limit gives an empty index list, so nothing is emitted. A molecule with no atoms skips the search, as before. removal_candidates still adds its "can not find hydrogenatoms" note through the same sink, so it keeps its place relative to the bond notes. When a refusal is thrown partway through, notes already delivered are already printed. Before, they sat in outcome.notes and were printed ahead of the refusal report, so the order on screen should be the same, but I should check that against the refusal path in run_deck.

Tests should pin down several things. The exact sequence of notes for a molecule with several undefined pairs must be each pass's atoms in index order, then the same again. The output has to match between the handler path and the kept-list path. The hydrogen note must carry "H". A run with no handler must still fill outcome.notes in order.